A game should refuse to start in a run directory that another running game already uses, and start normally otherwise. Today a k98.lock file left behind when a game ends can block later starts, depending on what the file contains or which process it names. A lock left by a game that has ended, whatever it holds, should never stop a new game. When the game does refuse, the error box should give the real reason.

Today `lockRunDirectory` hands back a `QLockFile` on k98.lock with a stale time of 0. That relies on the process details Qt writes into the file to decide whether the holder is still alive. So whether a leftover file counts as held depends on its content, probably including a recorded process id now used by some unrelated process, or a file this user cannot read or rewrite. `whyUnwritable` then guesses at the reason with a temporary probe file, because `QLockFile` only reports that it failed. I want a lock that the operating system keeps on the open file and drops when the process ends, however it ends. The file's content then means nothing and there is nothing stale to judge. I'll wrap it in a small non-copyable `RunDirectoryLock` that owns the descriptor and closes it in its destructor. The header's comments, and the return types of `lockRunDirectory` and `claimRunDirectory`, change with it.

Edge cases. The folder is checked with `access` up front, so an unwritable folder is reported with the system's reason. A symbolic link where the lock belongs is removed, never followed. A file owned by another user is opened read-only, which is still enough to lock it. Another game can remove or replace the file between open and lock, so I retry a bounded number of times. Refusals split into three kinds: held by a game, folder unwritable, and lock file unusable. `claimRunDirectory`'s message names the reason for each. Tests should pin down four things. A leftover k98.lock with arbitrary content is taken over. A second lock on the same directory is refused while the first lives and granted once it is gone. A link in the lock's place is not followed. An unwritable folder gives the folder reason.